When a field's entry is rejected, whether through the guard on entering Rechts/Hoch with an empty zone or through a critical or missing-input message, focus goes back to the offending field, but its contents aren't selected. The user then has to clear the old text by hand before retyping. Focus returns should also select the field's text, as entering a field normally does.

Right now the failure and missing helpers build an event sequence of sound, message box, AusgabeReset and "focus <element>". The focus-event test expects the same for texRechts and texHoch with an empty zone: sound, AusgabeReset, the guard, then "focus texZone". A field that gets focus this way ends up unselected. When the user enters a field directly, though, it selects itself, for example "select texZone" or "select texRechts". That mismatch is the problem. I'll follow every programmatic focus-back with a "select" of the same element. That keeps one rule everywhere and avoids special-casing the user's own focus-in path.

In failure, the select goes right after focus, at the end. In missing, it goes after focus but before the critical message, so focus and select stay together. The zone guard path sits somewhere else in the code, and it probably needs the same added select. That still needs a look. The focus test should pin both empty-zone cases to end in "focus texZone", "select texZone". The cases with a filled zone stay unchanged.